The device-notification watcher runs on a detached background thread that keeps scanning and calling subscriber callbacks forever. When the process exits, that thread can still be mid-scan or inside a callback while static objects are being destroyed, which can crash or misbehave at shutdown. Process exit should be clean: once exit begins, no further scans or callbacks may run.

Right now AMDeviceNotificationSubscribe starts run() on a detached std::thread the first time anyone subscribes. run() loops forever. Each pass collects the fresh and all subscriber lists under w.mutex, announces already-present devices to fresh subscribers, and calls scan(), which invokes callbacks. Then it waits up to 250 ms on w.wake. Nothing ties this thread to process exit. After main returns, static destructors run while the thread may still be inside scan or a user callback touching objects that are going away. Joining a detached thread is not possible, so I want a way for exit to both wait out any in-flight pass and prevent the next one.

I'll add a second mutex, working, to Watcher, plus an exiting flag. run() takes working at the top of each pass, returns if exiting is set, and releases working before the timed wait. That way the wait never blocks exit. An atexit handler, registered alongside the thread start, takes working and sets exiting. It therefore blocks until the current scan finishes, and the thread sees the flag on its next pass. I use a separate mutex rather than w.mutex because callbacks run outside w.mutex, and holding it across the scan would stall subscribe calls. This relies on atexit handlers running before the static destructors that matter, which probably holds since registration happens after watcher() is first constructed. A test could subscribe, then exit while the watcher is active, and confirm that no callback fires after the handler runs.